Today, asking for the closing "]" of a link pays for building the whole bracket table for the text, even when the document has only a few ordinary links that close a short way on. Inline reading should stay cheap for typical short links. The table should be built only when it is needed, and it must give the same answers as before.

At present MatchingBracket calls BuildBrackets the first time it is asked, whatever the input. It then binary-searches FBrackets and falls back to ScanBracket only for a "[" that the pass never reached. ScanBracket is bounded by LookAhead, and the table answer is also cut off at LookAhead. For a text with one or two short links, building the whole table is wasted work. The table only pays off when many brackets would otherwise be scanned again and again. Because the pass and the scan agree wherever the pass reached, a direct scan gives the same answer as the table.

So I give ScanBracket a limit parameter and declare it that way in the header. Before the table exists, I first scan directly with a small limit of 256 bytes. If that finds the close, or if the text from AOpen fits inside that limit (so NotFound is final), I return at once. Only otherwise do I build the table and continue as before, with the fallback scan now taking LookAhead explicitly. One case needs care: the short scan must not return NotFound when a match lies further out but still within LookAhead, and the size check covers that. Tests should cover a short link with no table built, a close just past 256 bytes, an unclosed "[" near the end of the text, and escapes, all matching the earlier results.